Other parts of the program need to know the folder that holds the running executable, but today that folder can only be found indirectly: it is the fallback inside the basic-path lookup when no base option is given. Expose that folder on its own. It should be in the same normalized, "/"-terminated form as the basic path, so callers can append names to it directly.

Right now `ExecutableFolder` sits in the anonymous namespace and returns an `fs::path`. It reads the `/proc/self/exe` symlink and falls back to `fs::current_path()` on error. `BasicPathFor` then normalizes whichever folder it picked with `lexically_normal()` and appends "/" if the text does not already end in one. That step lives inline in `BasicPathFor`, so the executable folder is never available in that finished form. Publishing the raw `fs::path` would leave every caller to repeat the trailing-slash rule.

So I'll move the normalize-and-slash step into a small local helper, `FolderText`. `ExecutableFolder` becomes a public function that returns a `std::string` through that helper, and I'll declare it in the header with a comment. `BasicPathFor` then just chooses between the executable folder and `FolderText(fs::absolute(baseOption))`, so its output should be unchanged. Any callers of the new function still need a look. A test should pin down that both functions end in "/". It should also check that an explicit base option still yields an absolute, normalized path, and that the empty option matches `ExecutableFolder()` exactly.